The log feature's header still refers to the old names: `common::Context` from "common/context.h" and the logging types under `vexlo::log`. The rest of the codebase is moving to the value-carrying context type and to `vexlo::common::log`. Until this header follows, the app log instance is out of step with the object creators and the core instance, and may stop building. Nothing about how logging behaves should change.

Today the log `Instance` takes a `common::Context` in `New` and in its private constructor, and stores it as `ctx_`. It names its writers, handler token and `Handle` message parameter through `vexlo::log`. The creator signature in the object registry, the core instance's root context, and the blackhole and freedom outbounds are all moving to `common::ValueContext` from "common/value_context.h". The logging handler, writer and severity types are moving under `vexlo::common::log`. Because a feature's `New` is called from a registered creator, its parameter has to match what the creator passes, so this header must follow. I'm keeping this a pure rename rather than adding aliases for the old names: the other files already spell out the full new names, and a leftover alias would only hide old uses.

In the header I swap the include and retype the context in `New`, the constructor and the `ctx_` member. I retarget `Handle`, the two `GeneralWriter` pointers and `HandlerToken` to `vexlo::common::log`. The matching source file needs the same treatment. That covers `Forwarder`, `MakeWriter`, `Install` and the `LogDebug` call, which becomes `common::errors::LogDebug`. Any other caller of `Instance::New` or these log types still needs checking. No test should need new behaviour. The existing log tests should still build and pass: console and file writers open as before, and forwarded messages arrive only up to the configured error level.